When the program starts, the main window does not appear until the whole start-up sequence has finished, because that work runs before the event loop gets a chance to paint anything. On a slow start the user sees nothing for a while. The window should appear straight away and then be filled in. A failed start-up must still end the program with exit code 1. When the report-shown environment variable is set, tests and benchmarks also need a second marker line on standard error once start-up has filled the window. That lets them measure time-to-window and time-to-ready separately.

Right now RunProgram builds the MainWindow, installs the first-paint reporter and calls window.show(). It then runs StartOrReport(exeDir) synchronously, returning 1 if that fails, and arms QuitAfterStartupWhenAsked, all before QApplication::exec(). show() only schedules the paint, so nothing reaches the screen until StartOrReport returns. Whatever the start-up sequence loads is paid for before the first frame.

I want start-up to run on the event-loop turn after the window's first paint. I'll add a small QObject owned by the window that filters the window's events. On the first QEvent::Paint it removes the filter and posts the start callback with a zero-delay single shot, so the paint finishes first. A plain zero-delay timer right after show() would not guarantee the window had been painted. Hooking the show event would be too early for the same reason. A window that is never painted, such as a minimised one, would never start, so a 300 ms fallback timer also calls the same startOnce. A started_ flag makes sure start runs exactly once, whichever trigger fires first. Because the callback now runs inside exec(), a failure can no longer return 1 from RunProgram. It must call QCoreApplication::exit(1) instead. The quit-after-startup timer now arms only after start succeeds. The lambda captures the window by reference, which is fine because the window lives until exec() returns.

I'll factor the environment check into a helper shared by the shown and ready reports. The ready report prints kReadyMarker and flushes stderr. The header needs the new marker and an updated comment. Tests should pin down that the shown marker comes before the ready marker. They should check that a failing start-up exits with status 1, and that a minimised launch still starts. It should also be checked that start never runs twice.